Several widget and model classes in the window code derive from Qt object types but carry no meta-object of their own. They report their base class's name, and casts and tools that rely on Qt's type information get them wrong. The font helper for the gothic face also takes two bare true/false flags, so calls like gothicFont(18, true, true) do not say what they ask for. Every such class should carry its own type information, and each font call should name the style it wants at a glance.

In this file, PushButton subclasses QPushButton, defined right here in the source file, with no Q_OBJECT. Its metaObject() is QPushButton's, so className() and qobject_cast cannot tell it apart from a plain button. I add the macro. Because the class lives in a .cpp rather than a header, moc only sees it if I include the generated "controls.moc" at the end of the file. Without that include the build fails with missing vtable or staticMetaObject symbols. The same pattern applies to the other classes getting the macro, and the printer source needs its own .moc include for DocumentFile.

For fonts, gothicFont currently takes bool bold and bool italic. Here it is called as (12, true) for the frame captions, (18, true, true) for the clock, and (9, true) for LabelSN. Each flag is opaque at the call site. A named style argument reads better than two booleans. Bold-italic is the only combination needed besides bold and regular, so the style choices are Regular, Bold and BoldItalic, and gothicFont sets bold for anything but Regular and italic only for BoldItalic. Italic without bold can no longer be expressed. Probably no caller wants it, but I still need to check the other callers.

The clock labels pass f3 through Fonts::fitting, so their look must stay bold italic. A test should check that gothicFont gives the expected bold() and italic() for each style. It should also check that a PushButton's metaObject()->className() is "PushButton".